Several sources, this CLI test helper among them, have lines wider than the width the project now wants. I want the affected code rewrapped to that width so it reads consistently and later diffs show no formatting noise. Behaviour must not change.

The helper starts the process at TALLYRA_CLI. It first removes TALLYRA_VERBOSE from the environment and points TALLYRA_HOME at the temporary directory. It then passes a QStringList of "--locale" "en_US" "--now" and the given time, concatenated with the caller's arguments. That call, like matching spots in the report tests, the planner action tests, the integration setup and FutureList::takeReminderLines, is wrapped for a wider line than the narrower limit now wanted. The fix is to rewrap these lines, probably by running the project's formatter, and not to restructure the code.

I would rather let the formatter lay out the p.start call than hand-split it or pull the list into a local variable. Hand choices would drift from what the tool produces on the next run. The order of the concatenation has to stay the same, with the global options first and then the arguments, so the CLI gets the same argv. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no changes.